When the operator is switched with 锁定, any modeless module window that the previous operator opened from the main window stays open. It still holds that operator's login context, so the next operator, possibly from a group with fewer permissions, can save work in it under the name of someone who has left.

Before anyone else logs in, every window the current login opened should be closed, each through its normal close so it can ask about unsaved work. If one refuses to close, the switch should not go ahead, and the login stays as it was.

Today the launchers (Launch, OpenAccountingWindow, OpenPermissionsWindow) find the opener and call it with a copy of the context and the main window, and that is all. Nothing records what the opener left on screen. A modal opener has already finished when it returns. A modeless one leaves a top-level form that carries the LoginContext or AccountingContext it was given. The shell has no list of those windows, so the operator switch cannot reach them, and they outlive the login they belong to.

I don't want every opener to register its windows by hand, because there are many of them and one would be missed. Instead I'll wrap each call in a helper that snapshots win::GetTopLevelWindows() before and after the opener runs. Any window present after the call but not before was left open by that opener. A modal window is already gone by then, so it adds nothing, which is the behaviour I want. If a new window is owned by another new window, I leave it off the list, because it closes with its owner. Listing it as well would mean closing it twice or in the wrong order.

The list is a static vector kept oldest first. It lets handles go stale, and ForgetClosedWindows drops any handle that IsWindow no longer recognises; I call it before reading or adding to the list. I also skip a handle that is already listed, in case an opener brings an existing window back into view. LoginWindows() returns the pruned list.

CloseLoginWindows() works from the newest window back. It sends WM_CLOSE synchronously so each form goes through its own close path and can ask about unsaved work or refuse. If the window still exists afterwards, the function returns false at once and leaves that window and all older ones open. The main window then has to abandon the switch without showing the login dialog. That caller side is probably in the main window's SwitchOperator and still needs wiring up. The header should document both functions and explain why these windows belong to the login.

A test should set up two module openers. One opens a form that owns a child form; the other opens a form, owned by the main window, whose OnMayClose is controlled by a flag. LoginWindows() should then list exactly the two module forms and not the child. When the flag refuses, a switch must not show the login, must keep the old operator, and must leave all three forms open. When the flag allows, the switch goes through, every form is closed and LoginWindows() is empty. A wider test over the program's real windows should also confirm that every window the main window can open is gone after a switch to an operator from another group.